Scripts reading the hydro CLI's output get numbers they cannot trust. Hydro JSON gives bare values with no units. A hull whose flat bottom sits exactly on the waterline can yield null, infinities, "-0.000" or huge search start values instead of zeros. `draft` exits successfully even when it never reaches the requested displacement, and it still writes the design. Options a command does not take are silently accepted. We want units beside every hydro result, zeros for such edge hulls, an exit status of 1 with "was not reached" plus `"reached": false` when a target is not reached, and usage errors for stray options.

Today `ResultsJson` builds a flat object of about thirty results, including the two displacements, and nothing else. A consumer has to know from the design's unit system whether `lwl` is inches or millimetres and whether `volume` is cubic feet or cubic metres. The outputs also go through plain `dump()`. So whatever the hydrostatics produce, NaN or infinity or negative zero, reaches the script as null or as an odd number. I want a "units" object beside the values, with one entry per field and no extras. The tests should pin the mapping for both a feet-based and a metric design: model lengths in in or mm with their squares, lengths in ft or m with squares and cubes, lb or kg, lb/in or kg/cm, lb*ft/in or kg*m/cm, hp in both systems, and "none" for coefficients like cp.

The edge case that exposes the sentinels is a box barge whose flat bottom is exactly at z = 0. There is no waterline, so lwl is 0. Anything divided by it, or by a zero volume, probably turns into NaN. Some results seem to keep a search's start value such as 1e10 or 1e12. I build that hull from the core test fixtures: `MakePrism` with `draft = -keel`, written out with `WriteDesignFile`. That means the CLI tests now pull in the core hydro fixtures header, and the test target probably has to link those fixtures. That build wiring still needs a look.

For checking, I would rather use one recursive walk over the whole JSON document than list fields. The walk rejects null, non-finite values, negative zero, and any magnitude of 1e6 or more. That covers hydro and drag alike, including every drag row, where speed and friction must be 0. The text reports get the same scrutiny through plain substring checks for "-0.000", "nan", "inf" and "e+". The hydro report should contain the exact line "  Load Waterline  0.000 Ft".

For `draft`, the search result carries a `reached` flag that the CLI must honour. An unreached target returns status 1 with "was not reached" on stderr. It must not create the `--out` file, and the JSON must still parse and show `reached` false with sane numbers. I use two cases. One is a barge lifted an inch above the water with a target of 500. The other is a box sunk to 18 with a target of 1e7, far beyond what 48 inches of box can displace. Text mode must fail the same way. The workboat at 1800 must still report `reached` true, so the flag does not flip everywhere.

Options are the last gap. The shared parser probably accepts every flag for every command and each runner just ignores the ones it does not read. That is how `hydro --out x.s98` could appear to work. Each command should refuse a flag it does not take with status 2. The message should say "does not take --" and be followed by the usage line, with nothing on stdout. The test runs six such commands. It also checks that no x.s98 or y.s98 appears and that legitimate options, like `grid --divisions 4 4` and `curve areas --stations 4`, still succeed.

I could compare the units against the helper that produces them, but hard-coded strings are better. A script depends on those strings, so any change to them should break a test.